Keys and values in the hive are created, indexed and enumerated by two near-identical code paths, one for subkeys and one for values. They differ only in a field name and a flag bit, so a fix to one can silently miss the other. I want both kinds to share one path for creation and for lookup by position. Subkey and value enumeration must keep listing items in the order the hive first names them. That order must hold whatever order the indexes are requested in, and after values are deleted or set anew.

Right now `NewKey` and `NewValue` do the same work. Each asserts below `kMostRecords`, appends a record, fixes `name_bytes` through `NameLength`, and calls `Link`. Each then inserts into its own name index with a rehash callback that skips records whose owner is `kNoHiveKey`. The only real differences are the record type, the index, the item flag, and the owner field: `KeyRecord::parent` versus `ValueRecord::key`. `SubkeyAt` keeps a cursor in `subkey_cursor_`. It skips items carrying `kValueItem` and walks forward from where it stopped. Value enumeration probably repeats that logic with the test inverted. The duplication is the cause of risk, not a visible bug.

To merge these paths, I first give the owner field one name. Both records get `owner`, with the same meaning: the parent for a key, the key for a value, and `kNoHiveKey` for the root or for a removed record. This is a rename only, so the packed layouts stay at 18 and 26 bytes. `KeyHash`, `ValueHash`, `FindSubkey` and `RemoveSubkey` switch to the new name. I then write a template `NewItem` over the record type, taking the records, the index and the kind, and make `NewKey` and `NewValue` inline forwarders. Callers keep their signatures. `Link` receives `id | kind`. For keys this equals the old bare id only if `kKeyItem` is zero. The existing `(item & kValueItem) != 0` test suggests it is, but I should confirm. The rehash callback can no longer call `KeyHash` or `ValueHash` by kind. It needs a name lookup that takes the kind, id and stored name fields, and I still need to check or provide that helper.

For lookup by position, I add `ItemAt(cursor, kind, key, index)`. It compares `item & kValueItem` against the kind to skip the other sort of item. It restarts from `first_item` when the cursor is for another key, is exhausted, or is past the wanted index. `SubkeyAt` and value enumeration then pass their own cursors. I prefer this to a virtual or callback-based design because the kind is just a bit, and a template keeps the record access typed. `ForgetCursors` must still run after each creation and removal, so a stale cursor never survives a change to the lists.

The test should load a hive whose sections name subkeys and values with mixed case, in interleaved order, and with a repeated value. It should then enumerate indexes in order, backwards, repeated, and past the end. That exercises the cursor reset path and the `kNoItem` result. It should also delete a value and set a new one plus an existing one in different case. The remaining values must keep their positions, the new one must come last, and the overwritten one must stay in place with its new data.